AppState is one flat record of dozens of fields with legacy names such as DragX, DragY and FocusBox. It mixes editor pointer state, find-panel state, book paging and settings, so it is hard to see who owns what. The state should be grouped by concern with ordinary member names, and every user updated, including the find panel's drag and focus handling. Behaviour must not change.

The find panel saves the mouse-down point in state.DragX and state.DragY, converted to twips. On a left-button move it measures the offset against that point and only moves the panel past kDragDeadZone. In eventFilter it sets FocusBox to 1 when the search box gains focus and 2 otherwise. These are fields of the flat AppState record that everything shares. The book window uses the same DragX and DragY for its lists, picture and pages. AppState is being split into sub-structs, with drag coordinates and last button under editor, focusBox under find, paging under book, and fonts under settings. Every access therefore has to move to the new path, or the build breaks.

In this file the change is purely mechanical. dragX, dragY and focusBox keep their float and integer meanings, so I keep the static_cast<float> and the 1/2 encoding exactly as they are. I am not reworking the panel's drag into local members. The book window reads and writes the same drag fields, and that sharing should stay as it is for now. Other files that still use the old names need a look, probably through a project-wide build. A test should drag the panel just under and just over the dead zone and check the focus value for each box.